The PDB and XYZ writers still read the global model and header directly. Whoever saves a structure has to pass them a title or a reason string by hand. Saving should work from the program's one document. It should return a result that says whether the write worked and, when a coordinate does not fit PDB's columns, why. The save paths should report failures exactly as before.

Today save_structure calls pdb_write(path, why), which returns 1 or 0 and fills *why itself when a coordinate overflows its eight columns. It calls xyz_write(path, g_inp_header.title) with the title taken from the global header. The writers are moving to take a Document and return a FileResult. So this caller has to pass g_document, turn result.ok into the 1 or 0 it already returns, and copy result.reason into *why itself. The old pdb_write only set *why for a model that pdb_check_columns refused (errno ERANGE). Other failures, such as open errors, left why empty so errno could speak. I keep that by copying the reason only when the write fails and errno is ERANGE. save_model_as does the same. This file needs files/document.h included.

A test should pin down that an out-of-range coordinate still gives a named reason. A plain I/O failure should still return 0 with why untouched.